When a cut's head has to be re-encoded, a source file that was cut short (a Matroska, WebM or MPEG-TS file whose index does not reveal the truncation) goes unnoticed. The re-encoding path reads packets without recording where they end. Truncation detection should work the same whether the cut is stream-copied or re-encoded, so that users learn when their video actually stops early.

Today `ReadEnd` sits in an anonymous namespace in the cutting code and is built from the `VideoSource`. It is fed only by the stream-copy loop, which calls `note` and sets the public `reachedTheEnd` flag when `av_read_frame` fails. In the `plan->reencodeHead` branch, `writeReencodedCut` reads through its own `PacketFeed`, so `readEnd` never sees those packets or the end of the source. `stopsShortOf` then returns nullopt, because `reachedTheEnd` stays false and `video_` stays 0. A truncated file probably passes silently on that path. I'm moving the class into media/cut_output so both translation units can use it. Its constructor takes the `AVFormatContext`, video index and video start seconds, so it no longer depends on `VideoSource`. The flag becomes private behind a `reachedTheEnd()` call.

`PacketFeed` gets a reference to the tracker. It has to note the pending packets from the seek as well as freshly read ones. On `rc < 0` it marks the end, while EAGAIN keeps retrying without marking anything. `writeReencodedCut` and its header declaration gain the parameter, and `cutVideo` passes its `readEnd` in. The logic itself stays the same. Durations clamp to zero, packets without pts or with an out-of-range stream index are skipped, and the `frame / 2` and `1.5 * frame` margins are kept. A test should cut a truncated Matroska file with a re-encoded head and expect the short end to be reported, just as the copy path does. It should also cut an intact file the same way and expect no report.